The item editor tests no longer build properly. The newest test, which checks that showing an item and reverting it leaves nothing unsaved, ended up inside the body of the test before it, along with the suite instantiation that runs every test against both editors. It needs to stand as its own test at file level, and the preceding test's loop and body need to close where they should. Each test should then register on its own and run once per editor under the existing "BothEditors" instantiation, so the no-change-on-revert guarantee is actually checked.

Right now the test ARenewedTokenComesOnlyWithTheTextItGuards never closes. After its last check, the one comparing visible(itemRow(key).value(10)) with c.storedText, it goes straight into the comment and the TEST_P for RevertingAShownItemLeavesNothingUnsaved. That means the new test and INSTANTIATE_TEST_SUITE_P both sit inside a for loop inside another test's body. The indentation shows this too: the new test is nested eight spaces deep. The braces that would close the earlier test's loop and function were either left out or moved below the instantiation.

Nested like that, this probably does not compile. TEST_P expands to a class with a member function that is defined out of line, plus static registration. INSTANTIATE_TEST_SUITE_P defines functions and variables that have to live at namespace scope. Neither can legally sit inside a function body. Even if some form of it did build, the revert test would not register as a separate parameterized test. The suite would also not be instantiated in the normal way for the values in kEditors.

The fix is to close the earlier test properly. Right after the stored-text expectation I add the brace that ends the per-case loop and the brace that ends the function. Then the comment, the revert test and the instantiation move out to file scope at normal indentation. The revert test's contents stay the same. Its cases are plain text starting with a line separator, only NULs, NULs around a separator, RTF with \u8232, RTF of NULs, CR LF lines, and a separator inside text. For each case it adds the item, shows it, checks fHasUnsavedChange is false, reverts twice while checking each time, expects fSave(inbox) to report Kind::Unaltered, and checks that the stored row is unchanged. While I'm there I reformat the instantiation so its lambda, which names each test after info.param.name, follows the file's usual layout. That is a cosmetic change only.

I don't want to fix this by deleting the revert test or by folding its checks into the token test's loop. The two tests check different things. Merging them would also tie the revert cases to the token test's setup, and failures would be reported under the wrong test name. Keeping them as separate TEST_P entries gives each its own name and its own instantiation per editor.

Another thing to check is what comes after the instantiation. The braces that used to close the token test are probably still sitting after the INSTANTIATE_TEST_SUITE_P call. If they stay there once the test is closed earlier, the file would have unbalanced braces. I also need to check whether the file wraps everything in a namespace that those closing lines are supposed to end, so I close the right scopes and no others.

After this, the main check is that the file builds and that the test list shows RevertingAShownItemLeavesNothingUnsaved once for each editor under BothEditors, next to ARenewedTokenComesOnlyWithTheTextItGuards. Both should run independently. The revert test itself already covers the behaviour: no unsaved change right after showing, none after each of two reverts, an Unaltered save, and a stored row that still matches the snapshot. If a case fails, the message prints the RTF and the original data, which should make any round-trip mismatch easy to read.